Across the window-procedure code, switch statements are written in two styles. Some cases that only log something or return a single value still span two or three lines. Other places already put such trivial cases on one line. This includes the test's RecordingProc, the default window procedure, GetLong and the control procedures. The result is long, uneven switches that are harder to scan. The wanted outcome is one consistent, compact style for simple cases, with no change in behaviour.

RecordingProc in this test file handles WM_DESTROY, WM_NCDESTROY, WM_SETFOCUS, WM_KILLFOCUS and WM_TIMER. Each case records one event string through events->Add and returns 0. The default case forwards to DefWindowProcW. Each of these takes two or three lines, so a short switch reads as long. WM_APP is different: it builds a longer message that compares GetCurrentThreadId with lParam, and it returns wParam doubled. I keep it in the multi-line form because collapsing it would produce an unwieldy line.

The rule I apply is to put a case on one line when its body is a single statement followed by a return, or just a return. Cases with conditions, comments or blocks stay as they are. The same rule goes across the other procedures at once: DefaultProcedure, GetLong, StaticProc, ButtonProc, UpDownProc and ComboBoxProc. Otherwise the code base stays mixed. The event strings, return values and fall-through to DefWindowProcW must stay exactly as they are, because tests compare the recorded text. Nothing new needs testing. The existing tests that check the "destroy", "ncdestroy", "setfocus … from", "killfocus … to" and "timer" sequences should pass unchanged, and that confirms the reformatting left behaviour alone. I also need to check that the project's formatter settings allow short case labels on one line. If they don't, the next formatting run may undo this.